Function bodies in this drawing-helper file put the opening brace on the same line as the signature. This holds for ForcePixelCalls, PixelCallsForced, FillSpan, FillColumn, Plot, CopyWords, TileSpan, Line and others. The project is moving to a brace style where a function's opening brace sits on its own line, and this file is one of the files not yet converted. The mixed style makes diffs noisy and formatter runs fight each other. The file should follow the new convention. Behaviour must not change, not by a single byte of drawn output.

Today every free function in this file opens its body on the signature line. That covers the pixel-call toggle pair, FillSpan, FillColumn, Plot, CopyWords with its wrapped parameter list, TileSpan and Line. Other files moving at the same time use the same pattern: inline helpers such as ToQRgb and StoredWord, the DC functions, and test bodies including TEST_F and TEST macros. Each of them moves the function brace onto its own line. Class and struct heads stay as they are, for example Host and Case keep `{` on the same line. So the rule applies to function definitions only, and blocks inside a body such as `if (alpha == 0) {` keep their inline braces.

I could hand-edit only the definitions I know about, or configure the formatter and run it across the tree. Running the formatter is the more reliable route. Setting the brace-wrapping option for functions (after-function only) gives exactly this shape. It also turns an empty constructor body, like ImageDC's, into a two-line `{` `}` pair, which matches the other file. Whether any other options change needs a look before running it on everything. The only tricky spot here is CopyWords. Its signature wraps onto a second line, and the brace has to move below that continuation line, not below the first line. Comments, the kMargin constant and every statement inside the bodies must stay untouched.

Nothing semantic changes, so the existing drawing tests are the check. FillSpan, FillColumn, TileSpan and Line must still produce identical images, with and without forced pixel calls. Those tests passing unchanged, plus a clean formatter dry run showing no further diffs, is what I want to pin down.